The database file can still be opened under a second name, such as a hard link placed in another folder. The instance check then treats that name as just another path to the same books. Opening the books through any name other than their own should be refused outright, with a clear message. Otherwise writes and outputs aimed at one name can silently reach the books under another.

Right now oneProgramPerFile builds three routes to one database: the file itself, a symlink and a hard link made with ::link. It holds the file with an external flock process and expects each ui::InstanceLock to report HeldByAnother, naming the running process. That test treats a hard link as a legitimate way in that merely gets told the file is busy. The new rule is stricter. A file with a second name is refused before any question of who holds it, and that rule is covered in the books tests, which now state "no file opened under a second name" and pull in ui/InstanceLock.h. If this test kept the hard-link case, it would be asserting a result the program no longer gives, probably a different refusal instead of HeldByAnother.

So I drop the hard-link path from the loop and from the setup. With it goes the only use of ::link, so the unistd.h include is no longer needed. The symlink case stays, because a symlink still resolves to the one real file and should still be locked against. I also update the comment to point to tst_books, where the hard-link refusal is pinned down. The remaining test should still check that the direct path and the symlink both get HeldByAnother with the holder's process id. It should also still check that leftovers from a copy that died do not block the next start.